In the scan code, the block size for comparing files sits under the comment about the check cache's piece size. It reads as if it belonged to that comment and has no explanation of its own. The two per-thread block sizes should sit together under one comment that explains both, with no change in behaviour.

Today kSeenBlock (64) has a comment about how many files a thread claims at once. That comment weighs threads finishing together when some files are large against threads rarely meeting on the shared counters. Next comes kCachePiece with its own line about writing the check cache in pieces of about 65,536 bytes. Only after that comes kCheckBlock (16), with nothing above it but the cache comment. Anyone reading it would tie the compare block size to the cache writer, which is wrong. The thread body claims files twice: first to look up attributes, then to compare them. The same reasoning sets both sizes.

I could give kCheckBlock its own comment, but it would repeat the same reasoning. Instead I move it up beside kSeenBlock and widen the shared comment to say the claim happens both to look up attributes and to compare them. kCachePiece keeps its own line. The values stay 64, 16 and 65,536, so nothing behaves differently. No new test is needed, and the existing scan tests should pass unchanged.